When I open a PCI function from the devices page, the PCI page can end up inconsistent. If the table cannot move to that function's address, the selected device and its description change anyway, but the table stays where it was. A function near the top of the last window below 4 GiB is also refused, even though a table could show its row. The selection and the table should always change together.

Today `PCI::showFunction` first sets `mPciDeviceText` and `mSelectedPciDevice`, then calls `page_navigation::moveTo` with the raw address. `moveTo` returns nothing, and when `shows` rejects the aligned start it calls `refuseAbove4GiB` and leaves the view alone. So the selection changes while the table does not. An address in the last window below 4 GiB is also passed unclamped as the table start, and the table would run past the limit. That is probably why such a row gets refused even though it fits in the last valid table.

I'll make `moveTo` return whether it moved, and update its declaration and comment. In `showFunction` I'll cap the start at `kLastStartBelow4GiB` with `std::min`, and set the selection only when the move succeeds. Checking `shows` myself first would duplicate the logic in `moveTo`, so I'm not doing that. The caller in the main screen should also make the select modal follow the new selection. Tests should pin down three cases: a row high in the last window still shows and is selected, a refused address leaves the previous selection and text unchanged, and an ordinary address behaves as before.